When the classify command (mark or categorize) writes only some of the selected packages, the CLI prints the summary count "共计 N 个。成功 X 个，失败 Y 个。" and stops there. It does not say which packages failed or why. Someone running it from a script or a terminal cannot tell a read-only file, or a destination folder that blocks the move, from a package that simply could not be rewritten. They have to guess and retry. Each package the write left alone should be named on stderr with a plain reason. Packages whose index row alone failed should be counted separately, together with a hint that a rescan fixes the index.

Today `ClassifyCommand::Write` takes one of two paths. The level-2 path applies the change to each selected row and calls `Mgr.WritePPTAndDB`. The level-1 path calls `ApplyLevel1` and then `WritePPTLevel1AndDB`, which also moves packages into the category folder. Both paths get back only a `written` count. After a partial success they print "已经完成素材标记" or "已经完成素材分类标记" and the `CountLine`, then return `cesFailed`. The manager gives no list of failures, so the command has nothing per package to report.

I would rather not widen the manager's write API just to carry failure reasons. The rows themselves already hold the evidence. When a write succeeds it stamps `UpDate_DateTime_Tag` on the row, and a move also changes `NewFileName`. So I snapshot those two fields for every selected row right after the change is applied and right before the write call, into a small `RowMarks` struct of parallel lists. Once the write returns with `written < Select.Count()`, I compare each row against its snapshot. A row whose stamp changed was written, so I skip it. Every other row is reported through the shared `CliCommand::NotDone` helper, giving the file, what was left undone, and a reason. Taking the snapshot after `Apply` matters: `Apply` edits the rows in memory, and I need the baseline to capture only what the write itself changes.

The reason comes from `PackageTrouble`, which other commands are starting to use as well. For a move (level-1, where the target folder is `TNV_LibraryLayout::GetClipBinDirOfLevel1Index(Change.NewLevel1())`) where the file did not move, I ask `WhyNotMoved(file, TargetFolder)`. If the file did move but the row was never stamped, or if this is the in-place level-2 write (empty target folder), I ask `WhyNotRewritten` on the file's current path. For a moved row that is the new name. When `WhyNotRewritten` finds no obvious cause, I fall back to a generic note that the package could not be rewritten, perhaps because it is encrypted or has inconsistent entries. The "what" text separates "moved, but not written" from plain "not written", so the user knows where the file ended up.

There is one gap the row comparison cannot close. A package can be rewritten and stamped while storing its index row fails. In that case the row changed, yet the manager counts it as a failure. So I count the rows I actually named. If `Failures` (selected minus written) is larger than that count, I print one aggregate line saying that many packages were written but their index rows could not be stored, and that a rescan brings the index back in line. Without this line, the per-file lines could add up to fewer than the summary's failure count.

Edge cases to handle: `Db.Items` can return null. The snapshot stores an empty string and a null `QDateTime` for such a row, and the comparison treats a null row as neither moved nor stamped, so it is reported with an empty file name. The stop and hard-failure branches stay as they are, and the report runs only on a partial result that was not stopped. `Marks` is static because it needs no state. The header needs `TNV_DB_Mgr` forward-declared plus the QDateTime, QList and QStringList includes for the struct.

A test should build a selection where one package is read-only and another sits in a folder the move cannot reach. It should check that each appears once on stderr with the right "what" and a non-empty reason, and that successfully written packages are not named. It should also simulate a stamped row counted as failed and assert that the aggregate index-row line carries the right count.